The trailing comments in the high-score test that reads a typed name do not line up. The comment after the read_word check sits at a different column from the echo comment just above it. That makes the block harder to scan and out of step with the formatter's layout. It should be tidied with no change in behaviour.

In the missing-file high-score test, the line checking the echo of "홍길동" has a trailing comment. The next line, which expects read_word to return "and", has its comment only two spaces after the statement, so the two comments start at different columns. This is probably what the project's formatter flags when it aligns consecutive trailing comments. I am touching the ranking store tests anyway, adding a check that a failed save to a missing directory still leaves the new entry at the top of the in-memory table. So I want this file consistent too.

The fix is whitespace only. I pad the read_word line so its comment starts in the same column as the one above. I keep the comment text and every assertion exactly as they are. There are no edge cases. No new test is needed, and the existing test should pass as before because nothing it checks changes.